The flash benchmark reports throughput and memory for one tool, but it says nothing about how `qbxmod flash` behaves with several jobs across many crates. We want the benchmark to also time a full `qbxmod flash --reinstall --all` over the whole installation at a few job counts. It should compare each time against flashing a single crate of the same modules on a server of its own, all in the same run. Then we can see whether parallel flashing really gets close to one-crate time. The comparison should be opt-in from the command line so the default run stays as it is.

Right now main parses `--crates`, `--modules`, `--rounds` and `--delay-ms` in pairs, clamps crates and modules to between 1 and 16, and runs its existing measurements against one simulated server. Near the end it runs `qbxmodflash -h` once to get a baseline RSS, then discards the server. It prints MiB/s-style figures and peak RSS and exits nonzero if any run failed. Nothing in it runs `qbxmod flash` with `--jobs`, so we can't see how much parallelism buys over a single crate.

I'll add a `--parallel` option read like the others, as a value after the flag, where nonzero means on. That keeps the pairwise parser loop unchanged and keeps default runs the same. When it is on, I start a second SimServer holding one crate of `modules` modules, using uniform_crates_json with a distinct "O-" prefix and the same delay. I set keep_state false so repeated reinstalls don't build up state between rounds. The reference is a separate server and not just one crate of the main server, which matters because the existing server's load and crate count would colour the baseline. A separate world gives the honest "one crate alone" figure. If that server fails to start I report it and return 1, the same way the main server's start is handled.

Each round first points QBXD_ENDPOINT at the one-crate server and runs flash once without `--jobs`. Then it points the variable back at the main endpoint and runs `--jobs` 1, 4 and 16. endpoint_setting returns a "NAME=value" string, so I take the part after the first '=' for setenv. Restoring the main endpoint inside each round matters, because otherwise the job runs would hit the wrong server. I keep the minimum over rounds, as the other figures do, to damp scheduler noise. Each nonzero status adds to failures, so a bad flash still makes the process exit 1. The whole block sits before discard_sim(&server), because the main server has to be alive for it. The one-crate server is discarded at the end of the block.

The output adds one line for the one-crate time and one line per job count with the ratio to it. A ratio near 1 at `--jobs 16` with 16 crates would mean the parallel path scales. The printing sits inside `if (parallel)`, so if the feature is off nothing prints and nothing divides. Crates can be clamped below 16 while `--jobs 16` stays fixed. That is fine, since extra jobs just sit idle, and the printed line shows the real crate count.

To check it, I would run with `--parallel 1` and small crates and rounds. All four timings should print, failures should stay zero, and the exit status should be 0. With `--parallel 0`, or with no flag at all, the output should be byte-for-byte what it was. I should also confirm that the earlier parts of main don't depend on QBXD_ENDPOINT having some other value afterwards.